Some tests capture values into locals, or check helper results by hand, even though a helper already gives the same thing. In the socket-permission test the path is read once into a local. The tests should use the helper directly, so they stay short and consistent and one-off copies cannot drift.

The knock-listener permission test binds a `KnockListener` to `socket()`, then stores `socket()` in a local `path`. It uses `path` for three things: the first connect attempt as nobody, the `QFile::setPermissions` call with 0x6666, and the second connect that sends "raise\n". That local adds nothing as long as `socket()` returns the same path on every call, which the test already relies on when it passes `socket()` to `listen`. It is probably a cheap accessor, but I should confirm that it does not build a fresh temporary name on each call. If it did, dropping the local would point the checks at the wrong file.

The other change of this kind swaps a hand-written `runProgram` call plus an exit-code check for gzip with the existing `tool` helper. I still need to check that `tool` fails the test on a nonzero exit. Inside `asNobody` the lambdas capture by reference, so calling `socket()` there behaves the same as reading `path` did. The test's expectations stay unchanged: with the default permissions a connect as nobody fails. After the permissions are widened it connects, but "raise" gets no reply, so the result is still 0.